The calculator works out a triangle and writes its Script lines in the same step. Anything else that needs the solved triangles has to pick them back out of the calculator object, its Script and its outcome after the run. That includes the worksheet figures, the web extras and the batch tool's data. This couples every consumer to the text output.

The solution should be computed once, as plain data, and then rendered separately into the Script, the batch output and the figures. The Script text must stay exactly as it is now.

Today TRechner does everything. Its private part holds the five case methods FallSSS to FallSWW, each writing its type line and the given block through SchreibeGegeben. It also holds the line helpers (Zeile, SeitenName, WinkelName, SeiteMitWert, WinkelMitWert, Fest) with a stored Zahlformat. The solvers other than LoeseSSS are static members. LoeseSSS is the odd one: it writes each angle's line before computing the next angle. Because of this, GeloesteDreiecke needs the rechner, the script and the ausgang together to reconstruct what was found.

I want the computation to produce a result object first and the Script to be written from it afterwards. The cases move into an internal namespace and work on a run state. Each found triangle is collected there with its values and the origin of each value, such as Cosinussatz or Winkelsumme. The solvers become free functions in the namespace, since they never touched the instance anyway. I considered keeping them as static members, but that ties pure maths to the class that writes text. I also rejected having the figures parse the Script, because it would make the text format a data interface. TRechner's private state shrinks to the script reference, and its comment now describes it as running the computation and writing the result to the Script.

SSWLoesungen gains a Sinus field: the sine of the angle opposite t, the value compared with 1 to decide how many solutions exist. The Script reports that comparison, so it has to be carried in the result rather than recomputed during rendering.

The edge cases are where ordering used to matter. In SSS a fault in a later angle must still leave the earlier angles standing, so each angle is entered into the triangle as soon as it is computed. SWS still writes its results into the records of the missing quantities, and the case code has to keep doing that. A second kind of failure now appears on its own: the number form can fail while the Script is being written. When that happens the callers must skip the figures, and both the web entry and the worksheet path need that check. The web entry, the worksheet code, the JSON output (which now receives the result) and the benchmark all switch to computing the result once and writing the Script from it.

Tests should pin down byte-identical Script output for all five cases, including SSW with zero, one and two solutions and a sine close to 1. They should cover an SSS fault partway through, checking the earlier angles and the error line. They should also check that the figures come out empty when formatting fails.